Catalogue buttons can take their screen-reader name from two places: an argument at the call site, or the command's catalogue entry. In practice only a couple of call sites pass a name, and every other caller, including each button in the parameter and motion-query panel, has to spell out an empty placeholder just to pass its parent. Each command's spoken name should come from one source, its catalogue entry, and creating a catalogue button should take only the command and its parent. What a screen reader announces should stay the same.

Right now `commandButton` takes a command name, an optional `spokenName` and an optional parent, and passes the name to `makeButton`. In `buildParameterPanel`, every call passes `nullptr` for the spoken name just to reach `&frame`. That applies to the set and query buttons of each `kParameters` row, the query button of each `kQueries` row and its zero button where it has one, and the `Command29` status button. Where these buttons need a distinct name, the code sets it afterwards with `bindText` and `setAccessibleName`, so the middle argument carries nothing here. The only real users are the IO read and download buttons, and their names belong with `Command88` and `Command81` in the catalogue.

So I'm dropping the parameter. `commandButton` becomes name plus parent and always hands `makeButton` a null spoken name. Naming now lives in the catalogue. I could keep the default and simply stop passing it, but then every parent-passing caller still carries a meaningless `nullptr`. Removing it makes the signature say what the function does. Any leftover three-argument call fails to compile, which is what I want. A two-argument call that passes a string literal also fails, because `const char*` doesn't convert to `QWidget*`. No stale caller can slip through unnoticed.

Every caller has to change with it: this panel, the bus setup panel and the IO row. I still need to confirm that the catalogue's spoken entry actually reaches the button through `makeButton` or its lookup.

A test should check three things. The IO buttons keep their spoken names. Each parameter-panel button is still parented to the frame. The query and zero buttons keep the accessible names that `bindText` composes from the row caption.